The kvsdk tool can only render a trace after a host has finished writing it. Users want to follow a trace live while it is being written: `kvsdk watch` shows every device's lights in the terminal, and `kvsdk view` serves a local page with an optional `--port`. This makes simulator sessions observable as they happen.

Today the parser knows the commands help, set, get, devices, probe, demo and timeline. timeline demands exactly one trace file. Any other word fails with "unknown command". I am adding watch and view. Both take at most one positional trace, which can be left out and then defaults to KVSDK_SIM_TRACE. I look that variable up at run time rather than at parse time, so the parser stays free of environment lookups and stays testable. Only view accepts `--port`. It goes through `Number` with bounds 1 to 65535 and is stored as an optional uint16_t, so leaving it out lets the viewer choose its own port.

The parser tests should pin down three rejections: a second positional gives "unexpected argument 'b.txt'", `--port` on watch gives "--port does not apply to watch", and port 0 gives "--port must be from 1 to 65535". They should also cover a good `view t.txt --port 9000` that sets the command, the trace file and the port. The rest of the work is elsewhere: the Command enum, the Invocation field, the dispatch in Run, the usage text, and the watch and view modules themselves.